Several dialog source files each carry their own small copy of the helper that gives a code-built widget its object name, and the journal entry dialog also keeps private helpers for making positioned labels and its lines group box. The shared setup dialog base already provides ways to add labels and groups. This duplication makes the windows drift apart in how controls are built and named. The wanted outcome is one shared naming helper, used by every dialog, and the journal entry dialog building its labels and group box the same way the other setup dialogs do, with no change in names, captions or positions.

Right now the journal entry dialog defines three local helpers: a templated `named` that calls setObjectName with a Latin-1 name, a `label` function that creates a named QLabel and moves it to a given left and top, and `linesGroup`, which creates the "gbJournalEntryLines" group box titled "Journal Entry Lines" with geometry 8, 119, 857, 378. The financial year dialog and at least one other file have their own identical `named` templates. So the same four-line helper exists several times, and the label and group construction in this file duplicates what the base class offers through `addLabel` and `addGroup`, which the financial year dialog already uses for its groups.

My plan is to move `named` into the shared utility header, next to `connectGuarded`, with a short comment saying it gives code-built controls the names the windows and their tests look them up by. Then each file drops its local copy. In the journal entry dialog I replace the `label` calls with `addLabel(parent, name, caption, left, top)`, keeping the same parents, object names, captions and coordinates: lblTransactionNumber at 8,16, lblJE at 16,35, lblJournalEntryDate at 200,16, and lblJournalTotal at 576,359 inside the lines group. The group box becomes `addGroup` with the same name, title and rectangle. I keep `named` for the DatePicker and StringGrid since those aren't labels. I prefer the base helpers over keeping local wrappers because the financial year dialog shows the direction the code already takes, and it lets that dialog lose its adjustSize-then-move pair for lblFirstDayOfFinancialYear in favour of `addLabel` at 8,16.

One thing to check is whether `addLabel` sizes the label to its text the way the old code did; the old journal `label` helper only moved the label and never called adjustSize, while the financial year code did. If `addLabel` adjusts size, journal labels may become slightly wider than before, which should be harmless but is worth a look. Member initialisation order also matters: gbJournalEntryLines must be constructed before sg and lblJournalTotal, which the declaration order already requires, and `addGroup` presumably parents to the dialog itself, as `linesGroup(this)` did.

Tests should pin down that every control is still findable by its object name, that captions are unchanged, and that lblTransactionNumber, lblJE, lblJournalEntryDate and lblJournalTotal sit at their stated positions, with gbJournalEntryLines at 8, 119, 857, 378.